In the files view, sorting by size, date or time does not work reliably. Some shell folders ignore the column they are asked to compare by, so a "by size" or "by date" sort comes out in name order, or in some other order that looks arbitrary. Sizes and dates should always order correctly: folders grouped apart from files, then by value, with equal values ordered by name. The column headers also never show which column the list is sorted by or in which direction. The sorted column should carry an up or down arrow that follows sort changes and column rebuilds.

Today `CompareRows` handles only the text modes (1, 2 and 7) itself, comparing string keys and breaking ties with the shell's name comparison. Every other mode goes to `IShellFolder::CompareIDs`, with the sort mode mapped to a shell column: 0 to 0, 3 to 1, 4 to 2, and anything else to 3. That leaves size (3), date (5) and time (6) entirely to the shell's comparison. When a folder's `CompareIDs` ignores the column index, those sorts quietly turn into something else, and nothing on our side can notice.

My plan is to compare sizes and modified times myself. The cheapest source that needs no disk access is `SHGetDataFromIDListA` with `SHGDFIL_FINDDATA` on the item's folder and relative id. It gives me the directory attribute, the 64-bit size and `ftLastWriteTime`. If that call fails, I fall back to the item's own `sizeBytes` or `modified`. When `detailsPending` is set those values are not filled in yet, so I use 0 for them. Each key is a small struct holding whether the item is a file and a 64-bit value. Folders order before files, then the value decides, then the shell's name order. Date and time share the same key, the write time, which already orders by both together.

Calling `SHGetDataFromIDListA` inside the comparator would repeat it on every comparison, O(n log n) times, and it would run while the store lock is held. Instead I compute one key per row up front and pair it with the row. I stable-sort the pairs and copy the rows back into `m_rows`. Rows without an item (the up row) get a default key, and `CompareRows` sends them to the top before it looks at keys at all. The key pointers are passed only when the mode is keyed, so the text modes, name (0) and type (4) keep going through the existing paths unchanged.

For descending order I swap the two keys instead of negating the result. The whole key order reverses, including the folder/file grouping, which matches what the old reversed shell comparison did. The name tie-break follows the same direction through the shared `byName` helper, which the text path now uses as well. A stable sort stays in bounds even if the shell's name answers are inconsistent.

For the header arrow, I need to find the displayed column whose `ColumnKind` value equals `m_sortMode`. The enum order (Name, InFolder, Ext, Size, Type, Modified, Time, Attr) lines up with the sort modes, so a direct integer match works. If that column is not shown, I pass -1 to clear the mark. The list's sort header has to be attached to the header control and refreshed after both branches of `BuildColumns`: the one that trims back to a single column and the one that adds the detail columns. `Sort` refreshes the mark too. The declarations, the `SortKey` struct and the header drawing with the arrow bitmaps belong in the header file and the list wrapper.

A test should check several things. A size sort on a folder whose `CompareIDs` ignores the column must order by real size, with folders grouped before files in ascending order. Equal sizes must fall back to name order. Descending must reverse the order. Items with pending details must be placed as zero. The up row must stay first. The arrow must appear on the Size column, flip with the direction, move when the mode changes, and disappear when the sorted column is hidden.